Running read-only commands in velmora-cli (ini, archive, sides, categories, units, sources) should leave the disk alone. They should not create an application folder or a unit cache just to print a list or complete a word. Commands that do store something should work when --app-folder names a folder that does not exist yet, so every store starts in a real folder. If the folder cannot be made, the command should say so. The "files" section of the usage text should describe how the default folder is really chosen, name the per-user folder correctly for the platform, and say which commands create nothing.

Today runCli handles every command the same way. When no --app-folder is given it calls defaultFolder() with no argument. The resolver cannot tell whether the command will write, so it probably prepares the per-user folder for all of them. The path is then passed through std::filesystem::absolute straight into the CliContext, and nothing checks that it exists. Two problems follow. A plain "sides" or "archive list" can leave a folder behind. A writing command pointed at a new --app-folder reaches its store with a parent that is missing.

The fix is to let each command declare what it needs from the folder. CliCommand gets a core::FolderUse, Read or Write, which the games and archive command tables already set. DefaultAppFolder takes that use as a parameter, so the resolver can decide whether to create anything. For Write, runCli creates the directories itself before building the context. I keep this at the dispatch point rather than in each store. Handling it in the stores would repeat the same check in every writer, and the error would surface late and in differing words. Here it is one message: the path, then ": the application folder cannot be created", then the system message when there is one, and the command returns kExitFailed. I switch absolute to the error_code overload so it does not throw. The executableFolder overload of runCli just ignores the use.

Edge cases. create_directories reports success without an error when the path already exists, so I also check is_directory. That catches a plain file sitting where the folder should be. Read commands do no creation at all, but they still have to behave on a folder with no unit cache. The unit commands therefore need a start that treats a missing units folder as an empty cache instead of creating one; that is startToRead in the command file. categories should also explain an empty answer on standard error when no unit has the side.

The usage text needs rewriting. It currently hard-codes ~/.local/share/TA Velmora 2.0 and the XDG rule. It should use userDataFolderText() from platform/Paths.h, which is why that header is included. It should state the actual rule: the program's own folder is used when a portable file lies beside it, or when the program is not installed and can write there. It should also list the commands that create no folder. The "see also" line moves to the seeAlso helper. I still need to check that every command table sets a FolderUse, and that the window program's resolver accepts the new signature.

Tests should cover these cases. A read command with --app-folder naming a missing directory exits without creating it. "sides" on an empty folder leaves no units directory behind. A write command with a new --app-folder creates the folder and succeeds. A regular file at that path produces the "cannot be created" message and kExitFailed. The default resolver receives Read or Write to match each command. The rendered usage contains the platform's user data folder text.